The news project tests repeat themselves. The command test builds its own news project file text by hand, even though the shared project-site support already builds web project files in much the same shape. Both the command test and the run test for news projects also read the collected e-mail addresses out of the saved project file with the same copied loop. I want one shared way to write a news project file and one to read a project's collected addresses, so the two news tests stay in step and a change to the project file layout is made in one place.

Right now the news project command test has a local `NewsProjectFile(group, savePath, cyclic)` that writes an Nntp project by hand. It has one start point at `news://group/` on server 1, an empty `<Emails/>` handler, and a `<Cyclic>` element that is -1 or 0. The support code already has `WebProjectFile`, which writes almost the same skeleton for a Web project: Name, the two dates, SavePath, Status, Priority, SaveFiles, Downloads, Queue. It differs in the start point body and the handlers. Both news tests also open the saved .mpf, go Handlers → Emails, and gather each child's `Value` property into a `std::set`. That walk is duplicated word for word.

I'll move the news file builder into the project-site support, next to `WebProjectFile`. I won't paste a second full copy of the XML there. Instead, an internal helper in an anonymous namespace takes the project type, save path, extra Project-level elements, the start point's inner elements, and the handler elements. The start point's Type attribute is "Http" for a Web project and the project type otherwise, so Nntp stays Nntp. `WebProjectFile` keeps its signature and output. It passes its Address/Level/Mask body and `<Links/><Emails/>`. `NewsProjectFile` passes the Cyclic element as `extra`, its Address/Status/Id/Server body, and only `<Emails/>`. One detail to check: the old news file put `<Cyclic>` at the end, while `extra` now lands right after Name. The project loader reads elements by name, so order probably doesn't matter, but the command test should confirm it. The news file's Name also becomes "site" instead of "news". I need to check whether anything relies on that name. The test still expects the spool to be named `news.spl`, so the spool name should follow the file name, but this needs a look.

For the addresses, `ProjectEmails(projectFile)` loads the file and returns the set. It should return an empty set when Handlers or Emails is missing, not dereference null. The old code asserted that Emails was non-null, and a missing collector would now show up as a set mismatch instead. That is an acceptable failure message. The header gets `<set>` and declarations for both new functions. The command test includes the header and drops its local builder. The run test calls `ProjectEmails(home.file("news.mpf"))` in place of its own loop.

The existing assertions cover it. The command test and the run test still expect status "5", the two posters' addresses, one History entry, and the spool name. Web project tests using `WebProjectFile` have to keep passing unchanged, which pins down that the shared skeleton did not drift.